The allowable slenderness is printed with no decimals, so a typed limit such as 227.5 comes out rounded. The limit should read back exactly as the user typed it, with 227.5 shown as 227.5 and 300 as 300, so the reported limit matches the input.

Today kLimitDecimals is 0, so DesignNumberText formats the allowable slenderness as a whole number. That works for the usual limits like 150 or 300, but it silently rounds any fractional limit the user enters. Switching to a fixed 1 or 2 decimals would not help either: 300 would gain a spurious ".0", and 150.000001 would still be cut short. What I want is the shortest decimal that parses back to the same double. The header already has a sibling helper for the shortest text within a maximum number of decimals, so the idea is clearly in keeping with this code. I'll add a sentinel, kShortestDecimals = -1, let DesignNumberText take it, and point kLimitDecimals at it. The other precisions stay as they are.

The edge cases are values whose shortest decimal form would be enormous. I'll fall back to exponent form only below 1e-290, and the comment will say so. The test should pin down 227.5 and 300 as typed, 0.1, 150.000001, 1/3 written out to full precision, 1e21 written out as plain digits, -2.5e-3 as -0.0025, and 5e-324 in exponent form. Any callers that pass the decimals count elsewhere, such as padding for the dialog, probably need a look to make sure they handle -1.